Option card names and type numbers are defined separately in several places: the updater's card labels, a tool's card-name and serial formatting, and the device IDs. They can drift apart. I want one shared definition so every place reports the same card names and uses the same type values.

Right now OptionCardLabel switches on the raw numbers 19, 21, 24 and 50 and returns string literals. OptionCardName falls back to a hardcoded "VX-FW" for kCardVxFw, otherwise "Unknown". Elsewhere the kCard constants sit in the remote header and the kDevice constants repeat the same numbers. Another file has its own CardLabel switch with the same strings, plus its own SerialText formatting. Every copy has to be kept in step with the others.

I'll rely on the shared option-card header, which provides the kCard constants and CardTypeName. OptionCardLabel keeps its filter: only MADI, Dante and HD are offered, and USB is offered only when haveUsbUpdater is set. The names come from CardTypeName. OptionCardName returns CardTypeName's result, falling back to "Unknown" when it returns null. That means VX-FW still resolves by name. Whether kCardVxMadiB (23) gets a name now depends on CardTypeName, and I still need to check that. The other tool's CardLabel keeps "none" for kCardNone and delegates everything else. Tests should pin each type's label, the USB gating, the FW name, and "Unknown" for unlisted types.